The default-placement test for frames only covers a desktop work area that starts at the screen's left edge. Desktops with panels along the left and top edges are not checked. A window made with defaults should still land inside such an area with room for a frame, and maximise to fill it.

The test currently loops over two cases. In the first, no work area is given and the screen less the task bar is used. In the second, the desktop's area is {0, 30, 1600, 1000}, which is only offset from the top. Neither case checks that default placement and maximising use the area's left and top as an origin and not just its size. Code that assumed a zero left edge, or measured only from the top, would pass both. I add a third rectangle, besidePanels {240, 90, 1600, 1000}, to the same loop and update the comment to describe it.

The loop body already sets a 1600 by 1000 virtual screen and passes the given rectangle to Desktop::SetWorkArea, so the new case needs no new setup. The test should pin down three things for it: the default frame sits inside the offset area with margin on every side, a maximised frame fills exactly that area, and popups and children still get no default. If the placement code fails this case, it probably needs to add the area's origin, and I'll need to look at it.